The blitter model finishes an operation whose busy time has passed only at the next blitter register access (or after a number of status reads). A driver that starts a blit and then never touches the blitter again, and instead reads video memory, lets the display render, or takes a snapshot, sees the old pixels forever. A real blitter finishes on its own. An operation should complete once its time is up, with no further access. The display, snapshots and the program's own reads of video memory should then see the new pixels. Holding the blitter must still keep an operation busy.

Today `settle` completes the running operation only when something calls it. That happens on a blitter access, and nothing else in the model does so. The header comment says as much: completion comes at the BUSY_READS-th status read, or at the first blitter access once BUSY_BASE_NS plus BUSY_NS_PER_PIXEL per pixel have passed. So time alone never finishes anything. A fire-and-forget driver that fills the screen and then lets the display show it leaves `busy` set, and the pixels stay out of video memory indefinitely.

I want completion by time to need no access. The display is one caller I can fix directly: `render` can settle first, through a small exported `blitter_settle`. But the program's own loads from video memory go straight to memory, and I can't intercept them. So something has to act at the deadline, and I'll use a thread owned by the model. It sleeps on a condition variable until the running operation is due. It then takes the model's mutex and calls `settle`, which rechecks `busy`, `hold` and the clock. A wake that comes late, or finds the operation already completed by a status read, does no harm. The display keeps its own `settle` call so it never waits for the thread to wake.

The thread's state sits in a `Completion` struct with its own mutex, armed flag, deadline, and the time it is currently sleeping until. Lock order matters. `schedule` runs with the model's mutex held and takes the completion mutex. So the thread must never take the model's mutex while holding its own: it clears `armed` and unlocks before building the `ModelLock`. `schedule` notifies only when the new deadline is earlier than `sleeping_until`. If it is later, the thread wakes at the old time, sees the new deadline still ahead, and sleeps again. Spurious wakeups fall through the same loop. `start` schedules, and so does releasing `mmsp2_blitter_hold`, after `arm` restarts the count and time. `schedule` does nothing while held, so a held operation stays busy as before.

Process lifetime has several edge cases. I start the thread lazily at the first operation, detached, with every signal blocked while it is created, so the program's signals still land on its own threads. I never delete the state: the thread may still be asleep on it while the process exits and statics go away, so it is allocated with new and left alone. After fork the child has no thread, and the parent's mutex may be held or its condition variable may count a waiter that doesn't exist. A `pthread_atfork` child handler therefore just nulls the pointer. The child's next `schedule` starts a fresh thread. If the child inherited a running operation, its next `settle` finds no thread and schedules one. If `pthread_create` or the atfork registration fails, I fall back quietly: a due operation still completes at the next blitter access.

The header comment needs rewriting to describe completion by time, the thread, fork, and the never-destroyed state. The model header gains the `blitter_settle` declaration. The display's comments should say that a finished operation is shown done. The includes grow to cover pthread, signal, mutex and condition_variable.

For tests, I want one that fills the first line of the shown screen through the mapped blitter registers. It starts the operation under hold and waits well past its time, and the display must still show black. It then releases the hold without any further blitter access, and the display must eventually show red at the line's end while the next line stays black. That pins down both halves: hold still blocks completion, and time alone completes it.